While a large document's lines and marked units are still being counted in the background, the status line shows line and column numbers, the marked index and total, and line-end counts as if they were final. These figures are stale or partial. The status line should say that counting is in progress instead of showing those numbers, and give the percentage when it is known.

Right now `PositionText`, `MarkedText` and `LineEndText` in `TStatusLine` build their strings from `TStatusFacts` without asking whether the counts behind them are finished. Line and column come from the line counting, marked index and total from the marked-unit counting, and the Lf/CrLf/Cr tallies from the same pass, so mid-count they show whatever partial values exist. The offset is known right away, so the position field should keep the hex and decimal offset and put an ellipsis where Ln and Col go. The marked field should read "Counting marked characters… N %" in UTF-8 mode and "bytes" otherwise. The line-end field should read "Line ends …". I plan to key all three on an optional percent in the facts, `CountingPercent`. Its presence means counting is under way, so one field serves as both the flag and the progress value, and no separate boolean can fall out of step with it.

Whoever fills `TStatusFacts` still needs a look, probably the form's `UpdateStatusLine`, so that it sets the percent from the statistics' counting state and clears it when the counts are ready. One edge case is that `MarkedText` dereferences the percent, which is only valid because I check it first. A test should set a percent and check the three strings. It should also confirm that the ordinary text comes back once the percent is unset.